The TS encapsulator picks the PMT again from the codec and the current audio codec setting every time it writes tables: at start, every periodic repetition, and for each newly connected client. If someone changes the AAC setting while a channel is running, the PMT being sent changes in the middle of the stream and no longer matches the audio being carried. A running channel should keep the PMT it started with until it is started again.

Right now WriteTables, the repetition inside PacketiseUnit that fires every 800 encapsulated units, and OnClientConnected each call SelectPMTTable(m_enuCodec, IsAACOutputEnabled()). IsAACOutputEnabled probably reads a live setting, so a change made during a run goes straight into the repeated PMT and into the tables sent to new HTTP clients, while the audio packetising presumably keeps its original format. One fix would be to snapshot only the AAC flag, but all three call sites need the same table. So I'll keep a const BYTE *m_pbyPMTTable member and have every writer use that pointer. It gets chosen in SetCodec and again in Initialize before the first WriteTables, so a fresh start reads the settings once.

The constructor has to initialise the pointer, because tables could otherwise be written from a null pointer. Until Initialize runs I'll default it to the AAC PMT for m_enuCodec. A test should start a channel, flip the audio setting, and check that the periodic PMT and the one given to a late-joining client are byte-identical to the first one. It should also check that a restart picks up the new setting.